In the interactive REPL, the run summary printed after each prompt lists permission denials from every prompt of the sitting, not just the prompt that just finished. Earlier refusals keep showing up in later summaries, which is misleading. Each summary should list only the denials that happened during its own prompt. The full tally should stay available to /permissions.

After a prompt runs, the REPL copies the whole of session_.tools->permission_denials() into the vector it hands to print_run_summary. The dispatcher keeps denials for the entire sitting, and the /permissions command probably counts from that list. So clearing it between prompts is the wrong fix. Instead I'll note the list's size before run_one_shot_with_stop_hooks and, afterwards, erase that many entries from the front of the copy. This assumes new denials are only ever appended, which is worth confirming in the dispatcher.

I'll clamp the erase count with std::min against the current size. That way a list that somehow shrank mid-run cannot make me erase past the end. I'll convert the count to ptrdiff_t for the iterator arithmetic, and std::min needs <algorithm>. When session_.tools is null, both the baseline and the list stay empty. A test should run two prompts where the first triggers a denial and the second triggers none. It should check that the second summary shows no denials while /permissions still reports the first one.